When a surface's pixels are rewritten, the table of opaque spans per row is rebuilt. It is filled by index into a buffer sized from a separate pre-count. If that count and the fill pass ever disagree, the table either gets written past its end or keeps stray trailing entries, so its length no longer matches the recorded row offsets. The table's length should always equal exactly the runs found, and an allocation failure during the rebuild should still fall back cleanly.

Today `PixelsWritten` first counts run starts across `pixels_`, then calls `runs_.resize(count)` inside the `bad_alloc` guard. It walks each row outside that guard, writing `runs_[n++]` and recording `n` into `rowRuns_`. Correctness depends on the counting loop and the row-scanning loop agreeing exactly. The count tests `i % width == 0 || pixels_[i - 1] == key_` over the whole buffer, while the fill scans `height_` rows of `width`. Those are two separate formulations of the same idea. If they drift, for instance if `pixels_.size()` is not exactly `height_ * width`, the indexed write overruns `runs_` or leaves value-initialized entries past `n`. Then `runs_.size()` and `rowRuns_[height_]` disagree.

I keep the count, but only as a capacity hint for `reserve` after a `clear()`. Runs are appended with `push_back`, and the sentinel comes from `runs_.size()`. The vector's length is then whatever the scan actually produced, and each row offset is read from `runs_.size()` at the start of the row. I move the whole scan inside the try block. Any allocation from `push_back`, should the hint fall short, then hits the same reset-and-return path as before. Clearing first also means a second call never carries over runs from an earlier call.

A test should build surfaces with fully transparent rows, rows opaque to the edge, and several runs per row. It should check each `rowRuns_` offset and that `runs_.size()` equals `rowRuns_[height_]`. It should also call `PixelsWritten` twice with different content to confirm no stale runs remain.